Each watch runner starts its next check a full pause after its current check finishes. Two problems follow. Watches started a fraction of a second apart each wake the main thread on their own instead of together. The rhythm also slips by however long each check took. Checks should instead keep a steady pause measured from when the previous one was due, and land on whole seconds shared by all runners, so that watches started within the same second check in during one wake. No check may come sooner than its pause. After a check that ran long, at least a pause less one second of rest should remain.

Today `start` calls `tick` at once. When the tick ends, `endTick` arms `sleep_` with `services_.clock.after(pause(), ...)`. Each runner therefore counts its pause from the moment its own tick finished. That moment depends on when the runner was started and on how long the read took. Three watches started at 200ms, 500ms and 900ms keep three separate phases forever, and each wakes the main thread separately. Their period also stretches by the length of every tick.

The fix is to schedule against an absolute deadline rather than a relative delay. I keep `tickDue_`, the moment the current or last tick was due. `start` sets it to now, and the timer callback sets it to the deadline it fired for. In `endTick` I compute the next deadline from that due time and the time the tick ended, then arm `sleep_` with `clock.at(due, ...)`. I still need to check that the engine clock offers an `at` and that the fake clock honours it.

The deadline is rounded up to the next whole second, with a one-second `tickGrid`. The grid is taken from the clock's own epoch rather than from each runner's start, because only a shared grid lets independent runners line up. A per-runner anchor would keep the rhythm steady but would not merge wakes. Rounding `ended + pause` alone would still drift with tick length. So the rule is the later of `due + pause` and `ended + pause - tickGrid`, rounded up to the grid. For a quick tick that is exactly a pause after the due time. A first tick off the grid moves to the next whole second, which never shortens the pause. A long tick still leaves at least a pause less one second of rest. The rounding helper is probably new in a small time-grid header and has to round up to a multiple while leaving values already on the grid untouched. I'll expose `nextTick` as a static so it can be tested directly. The header comment describing where the pause starts needs updating too.

Edge cases: a tick ending just under a second late still gives the plain `due + pause`. With a one-second pause the grid and pause coincide. Stopping still drops `sleep_`, so a deadline captured in the lambda cannot fire after a restart. `start` resets `tickDue_` anyway.

Tests should pin the formula with a table of cases. These include a quick tick on the grid, a first tick off the grid, a tick ending just before one second late, long ticks of three and 3.4 seconds, and pauses of 15 and 1 seconds. A loop test should start three watches at 200ms, 500ms and 900ms past a grid-aligned origin and step the fake clock in 100ms increments. It should check that each runs its first read immediately and that all three then read together at 6s, 11s and 16s. It should also check that no two reads of one watch are closer than five seconds.